UTF-8 text converted to code page 932 mishandles decomposed characters. An "e" followed by a combining acute accent, or a kana followed by a combining voicing mark, comes out as the base character plus a "?" instead of reading as the precomposed character would. A sequence cut short at the very end is left as it stands rather than replaced. The user also gets no sign of how much was lost. Decomposed text, as some editors and macOS file names produce it, should read as its composed form. The load status should report how many "?" were written, so users can tell when a conversion was lossy.

Today Utf8TextToCp932 makes one narrow pass before handing the text to Utf8ToCp932 with Cp932Fallback. It looks only at sequences led by C2, CA or E2, turns the quotation marks AsciiQuote knows into ASCII quotes, and copies everything else through untouched. A combining mark is an ordinary character to iconv and to the fallback, so "e" + U+0301 reaches them as two characters and the accent probably becomes "?". When the last sequence is cut short, the loop simply breaks and the bytes are copied through. Nothing reports how many replacements happened.

Composing in full with a Unicode library would be heavy for what code page 932 can actually hold. Only two families matter. Latin letters with accents end up as their base letters through Cp932Fallback anyway, so an accent combining onto an ASCII letter can just be dropped, which is what NFC followed by the fallback would give. Kana with U+3099 or U+309A do exist precomposed in code page 932, so those must really compose. I'll write a small ComposeKana that maps hiragana and katakana through one offset. The k/s/t rows and the h row take the voiced form at base + 1, and the h row takes the semi-voiced form at base + 2. う and ウ get their own mapping to ゔ and ヴ. Anything else returns 0 and is left alone.

The pass has to become general. It decodes every multibyte sequence using Utf8LeadOf, so the second byte is checked against the lead's own range and four-byte sequences are covered too. It remembers the last character written. A byte that starts no valid sequence, or a sequence cut short at the end, is copied as a single byte so iconv refuses it and writes "?". That turns the truncated tail of "\xE2\x80\x9CHi\xE2\x80" into two "?". I'll also map U+00C0 to U+017F through Cp932Fallback in this same pass. That way iconv probably runs over the whole text without stopping at each accented letter. It also means an accent after "é" finds a Latin letter already written as previous. When two voicing marks follow one another, the second finds a kana that cannot compose again and is left alone.

Several edge cases need care. When a kana composes, I can shrink the output by three bytes because every kana in these ranges, and every result of ComposeKana, is three bytes long in UTF-8. The previous character is either the one just copied through or the one AppendUtf8 just wrote. ASCII as previous never composes, because ComposeKana returns 0 outside the kana ranges. After a quote or an invalid byte I reset previous to 0, so a stray mark there is not swallowed. Several combining accents after one letter are all dropped, because previous stays that letter.

The count of "?" needs a replaced out-parameter on Utf8TextToCp932, defaulting to nullptr. It is passed on to Utf8ToCp932, which probably needs the same parameter if it lacks it. CUtf8ToCp932 sums the count per call into m_replaced and exposes it as Replaced() for the status bar. The header comment should say that combining accents are composed first and describe the count.

Tests should pin down several cases: "e" + U+0301 reading as "é" does, か + U+3099 becoming が, ハ + U+309A becoming パ, and a mark after a non-letter or non-composing kana still becoming "?". The cut-off text should now be treated as UTF-8 and give "\"Hi??", with the status bar reporting two replacements. A file with one invalid sequence should report one. The text-load tests need to expect the replaced message appended wherever "?" were written.